When a panel was saved on a wider screen and now sits past the view's right edge, packing throws it to the far left instead of just inside the right edge. It should land as near its saved place as fits.

`NearestFree` only tries corner positions that `Corners` supplies. In x, those are the `kPanelGap` inset, `want.left`, and the position beside each taken rectangle whose right edge is below `INT_MAX / 4`; y is built the same way. None of them sits flush with the view's far edge. So a panel saved at x 900 on a 500-wide view has no candidate near where it was. The closest free spot on offer is x 4, at the left. I'll pass `limit` into `Corners` and add `limit.x - want.width()` and `limit.y - want.height()` as candidates. That way the search can pick the right-aligned spot, which is nearer by `Distance`. A panel wider than the view gives a negative x, and the existing `x < 0` check drops it. So the 600-wide case should still end at x 4.

I also want the on-view judgement to go through `OnView`, not `over == 0`. That covers both the `onViewOnly` filter and the acceptance test in `PackPanels`, so the two agree with the rest of the file. `SettingsAt` should clamp to the view only in the `MostLines` flow. The test should pin the saved-at-900 case to {200,404,500,504}. The other two cases should keep their current results.